An HTTP request can hang forever when the server accepts the connection but never sends a reply head, even though the request was given a time limit. Under Wine, a timeout also comes back as a raw system error text instead of our usual "délai d'attente dépassé" message. Both cases should end within the limit and read as a timeout.

In httpExchange I open the request handle and rely on the timeouts set with WinHttpSetTimeouts. Per the comment I am about to write, that call leaves the wait for the reply head unbounded, so a silent server keeps the call blocked past the caller's deadline. The fix is to apply the remaining budget, `left`, as the receive timeout on the request handle right after it is created, through setReceiveTimeout. I do it on the request handle, before the redirect option and before sending, so the bound covers the head wait. I don't rely on WinHttpSetTimeouts alone, because that is the gap. I still need to check that setReceiveTimeout handles a very small or zero `left` sensibly.

The error side matters too. winhttpError maps only ERROR_WINHTTP_TIMEOUT to the French timeout message. Wine reports WSAETIMEDOUT in that case, so I accept both codes, which means including winsock2.h. A test should point at a server that accepts but never replies and check that the call fails within the limit with the timeout message.